When an SQLite database file cannot be opened because another process holds a lock on it for longer than the wait allows, the error just says SQLite cannot open the file. Users should be told the database is locked by another process and to try again later.

Right now openError, once it finds the file exists and is readable, looks at the native SQLite error code. It singles out only DatabaseCause::Damaged from sqliteCause, and every other cause gets the catch-all message "SQLite не может открыть этот файл". A busy or locked database (native code "5", "database is locked") ends up there too. That wording suggests a problem with the file, when the real fix is to wait or close the other program. I am replacing the ternary with a branch on the computed cause and adding a Locked case. Its message says the database is locked by another process and asks the user to retry later. A non-numeric code still falls back to the generic text. I probably need to check that sqliteCause already maps code 5 to DatabaseCause::Locked.

The test builds a real empty file, so the existence and readability checks pass. It then passes openError a QSqlError with native code "5". It should check that the message contains "заблокирована другим процессом" and also the file path.